The pull reader and the SAX reader do not always read the same container the same way. A version 1.0 container with an embedded XML data file should get the digest of that data file's content exactly as the container's bytes hold it. The pull reader cannot produce those bytes today. It also applies its own prolog check, and it accepts some document type declarations that the SAX reader refuses. Both readers should accept and refuse the same containers and build identical models, so the choice of reader never changes a verification result.

Right now `checkBeginning` does its own prolog test. It allows an optional UTF-8 byte-order mark, then requires `<?xml` followed by white space. A document type node is rejected only when `doctypeTypesAttributes` finds an attribute declaration of a type other than CDATA, so a DOCTYPE with a CDATA ATTLIST, or an external one, gets through. The text reader also works on nodes and never on the bytes, yet a version 1.0 XML data file is digested over its raw content. Entity references, attribute quoting, carriage returns, comments and CDATA sections all come out of the reader changed, so rebuilding the body from nodes cannot give the SAX reader's digest.

For the prolog, I can call the shared `checkProlog` over at most `kPrologLimit` bytes. It reports where the declaration starts, and `src.take(start)` then hands libxml2 the bytes from that point on, as the SAX side does. For the DOCTYPE I stop inspecting the internal subset and call `refuseDoctype` with the pull context, then return `ERR_XML_PARSE`. That makes `doctypeTypesAttributes` dead code, so I remove it.

For the bodies, every byte libxml2 receives already goes through `Filter::fillPiece`, which keeps `tail` and `history`. I can tap the same place and feed a small scanner. The scanner records the content of each depth-1 `DataFile` from just after the `>` of its start tag up to the `<` of its end tag. A plain scan for `<` and `>` would go wrong on quoted `>` or `/>` in attribute values, and on `</DataFile>` inside a comment, a CDATA section or a processing instruction. So the scanner follows markup state: text, start tag, quoted value, end tag, comment, CDATA, PI, other declarations. It counts depth the way the parser does. It remembers where each `<` begins, so when the closing tag of a data file at depth 1 comes in, it cuts the span back to that point. Because libxml2 has checked well-formedness by the time the reader reports the end element, this light scanner is enough.

The filter runs ahead of the reader, so spans queue up. I keep them in a `std::deque`: pointers stay valid when I push at the back and pop at the front. When the element starts at depth 1, the front span becomes `current`; if no span exists, that is a parse error. At the element's end it is popped. The shared handler asks for the body through `shape().rawStart`, which marks the span needed and returns false for `<DataFile/>`, and through `shape().rawTake`, which gives the bytes only once the span is complete. If `startElement` never asked, I mark the span dropped and release its bytes. From then on the scanner stores nothing more for it, so big Base64 bodies are not held twice.

Edge cases to watch: a `DataFile` nested in the content, which depth keeps out; white space before `>` in an end tag; an empty element, which has a span that is complete from the start; empty bodies; bodies with no markup at all; and several data files one after another.

The tests should run both readers over version 1.0 containers carrying such bodies, followed by a second and an empty data file, and require identical models. The declaration cases should now expect `ERR_XML_PARSE` for the CDATA ATTLIST and for an external DOCTYPE as well.